The row-form tests check character-aware truncation only through a standalone test of the width helper, while the row-level cutoff test uses plain ASCII, so it cannot tell characters from bytes. I want the row test to prove that an over-long date-and-time field is cut at 20 characters when it contains a multibyte character, and the redundant checks dropped. The suite is being trimmed, and this behaviour matters in the rows users actually see.

Today `FitToWidth` has its own test with "März", checking padding to 6 and cutting to 2 by characters. The `StandardRow` cutoff test uses the format "h:mm:ss AP 'extra text'" and expects "12/5/98 3:04:06 PM e" followed by two spaces. With pure ASCII, byte and character counts agree, so that expectation would pass even if the row code counted bytes. The row could then still break a UTF-8 sequence while the helper's own test stays green. I'd rather pin the behaviour where it shows. I change the quoted text to start with "é" (two bytes) and expect the row to begin "12/5/98 3:04:06 PM é" plus two spaces. The comparison takes `substr(0, 23)` because the 22 characters now span 23 bytes. This shows that "é" is the twentieth character, kept whole rather than split or dropped. With that in place the direct `FitToWidth` test is redundant, and I remove it.

In the same test I also drop the check that `kContentListHeader` minus "Copy | " equals `kResultListHeader`. It ties the test to exact header wording more than to column alignment. The checks that "Copy" sits just after '=' and "Pathname" just after the last '/' in the classed row remain, and so does the check that the unclassed row puts its path in the same column. Other test files are being consolidated in the same way, and nothing else in this file needs to change.